The preview-open benchmark for a report over all frames reports only wall time and resident memory. From those numbers alone I can't tell how much of the open cost is CPU work versus waiting, or how much of the resident memory is the laid-out pages themselves. It should also report the CPU time of opening and the size of the laid-out pages, so regressions in either are visible.

Right now BM_PreviewOperativeAllFrames times opening the preview through FloorReport's Start/Stop and records rss_open_MiB and rss_paged_MiB from ResidentMiB(). RSS mixes the page store with everything else the process holds, including free heap the C library keeps. The page storage is also changing. Each page gets its own exactly-sized string instead of one growing buffer, and the sheet drawer trims the heap after drawing. So I want a figure that tracks the page store alone. ReportPreview gains LaidOutBytes(), which forwards to PageStore::Bytes(). Inside the loop I record it as pages_MiB, dividing twice by kKiBPerMiB the way the RSS counters probably do.

For CPU time I take std::clock() before report.Start() and again after report.Stop(). I convert that to milliseconds with a new kMsPerS and CLOCKS_PER_SEC, and this needs <ctime>. std::clock counts process CPU time, so any other threads Qt runs are included. That is acceptable for a rough figure. The counters are overwritten each iteration, so they show the last run. A check worth adding is that pages_MiB stays below rss_open_MiB and is nonzero once the preview has shown.